The delayed-call source file has a private helper named `callWith` that now clashes with another function of the same name elsewhere in the project. The build breaks or picks the wrong overload. The file should compile cleanly and keep invoking the delayed callback exactly as it does today.

In `DelayedCall::advanceTime`, a file-local helper in an anonymous namespace takes a `platform::Callable` and a `Value::List`. It does nothing if the callable is empty. Otherwise, if the list is set, it calls it with the list's contents as a span. It runs in two places: on each intermediate repeat, and on the final fire after `REMOVE_FROM_JUGGLER` is dispatched. Its name is generic. The argument comes from the `platform` namespace, so argument-dependent lookup probably finds any other `callWith` that takes a `Callable`. A unity build that merges anonymous namespaces could also collide. Either case makes the unqualified call ambiguous.

I could qualify every call or wrap the helper in a named namespace. Renaming it to something specific to this file is simpler, and it leaves nothing for lookup to confuse. Behaviour is unchanged: the same null check, the same span call, and the same order around the removal event. Both call sites need the new name. A build that includes the clashing declaration should compile. The existing repeat and final-fire tests should still pass.